The live diagnosis readout says nothing about how healthy the data link is. When frames arrive slowly, or are thrown away as corrupt, the readout gives no hint. The compact readout should also show the frame rate and how many frames were dropped in the recent window. That way a noisy or slow line is obvious at a glance.

In `diagnosisLines`, the early-returning block (probably the compact one) ends with the TPS range and the "TPS off calibr." warning. I want two more lines there: frames per second and frames dropped. The rate comes from the window as (frames − 1) × 1000 / spanMs, because N frames span N − 1 intervals. If spanMs is not positive, the rate is meaningless, so I print the dash, just as other missing values do. The drop count itself comes from the readout, which now tracks drops within the same window. `diagnose` doesn't know about them.

I gate both lines on `d.dropped >= 0`. This means `Diagnosis` needs a negative default, probably −1, for callers that never track drops, so their output stays unchanged. The readout's reset must set `dropped` to 0 so the placeholder text shows the new lines. Tests should pin down: zero or negative span gives the dash; two frames 1000 ms apart give 1/s; a negative dropped value hides both lines.